The JPEG marker parser reads segment fields through hand-rolled pointer offsets, with a separate length check before each read: `p + 3`, `data + 17 + total`, `remaining -= bytes`, and so on. Each handler does this a little differently, so it is hard to confirm that no field is read past its segment. I want DHT, DQT, DAC, DRI and SOF, and the segment length check, to read their fields through one bounds-aware cursor. I also want the long SOS handler split so that choosing a scan decoder is easy to follow. The errors reported and the decoded output must stay exactly the same.

Right now each segment handler does its own offset arithmetic. `readSegment` first checks that two bytes remain, then reads the length with a local `bigEndian16`. `processSOF` reads precision, height, width and component count at fixed offsets. Only afterwards does it test `length < 8u + 3u * components`, and later it indexes `p + 8 + i * 3` twice. `processDHT` and `processDQT` walk a `data` pointer and keep a `remaining` counter in step with it by hand. `processDAC` computes a pair count. `processDRI` checks `length < 4` before it reads. Every one of these is correct in isolation, but the invariant lives in arithmetic spread across the file, and that is what I want to remove.

I'll use `ByteReader` from core, built over exactly the bytes of the segment. As I understand it, a read past the end marks the reader short instead of touching memory. That lets me read a group of fields first and check `isShort()` once afterwards, which is how `readSegment`, SOF and DRI will work. For loops whose checks must happen before consuming anything, I keep the up-front `has(n)` tests. DHT keeps its 17-byte check, then a check for `total` after the table-class byte and the 16 counts. DQT checks `64 * (pq + 1)` after its table byte, which matches the old `1 + 64 * (pq + 1)` against `remaining`. DAC loops while two bytes remain, so an odd trailing byte is still ignored. The local `bigEndian16` goes away. The marker scan uses `loadBE16`, and `loadBigEndian48` in the header can use `loadBE64` from the endian header, which that header then needs to include.

For SOF, the component triples now go into a small local array sized `JPEG_MAX_COMPONENTS`, and both later loops read from it. The array is only safe because the component-count check runs before the fill loop. I need to confirm that this check really caps `components` at `JPEG_MAX_COMPONENTS`. The fixed fields rely on `readSegment` having been asked for at least 8 bytes, and I'll state that in a comment. A truncated component list still reports "Incorrect segment length", and it still does so before any frame state is built.

In SOS, the component-selection loop moves into `selectScanComponents`, which returns false where the old code returned `segmentEnd`. `processSOS` then returns `segmentEnd` itself. `m_multiscan` is still set before selection, as it is now. The nested ternaries that pick a decoder become `decodeScan`. It uses a `[arithmetic][kind]` table of `DecodeFunc`, a two-entry lossless table, and `progressiveScanKind`, which derives the kind from `Ss` and `Ah`. The row order has to match the `ScanKind` enum exactly, because a swapped entry would compile and silently decode with the wrong pass. Indexing by `m_arithmetic` assumes it is a bool or 0/1. The sequential case still branches on `m_multiscan` between `decodeCoefficients` and `decodeSequential`. Both new member functions need declaring in the parser class.

I considered a helper that only wraps the bounds checks, but it would leave the pointer and counter arithmetic in every handler. A cursor removes that bookkeeping entirely. A switch on the scan kind would also work, but the table makes the Huffman/arithmetic symmetry visible at a glance.

Tests should pin the error paths to the same messages. They should cover a segment length below 2 or past the data, and an SOF whose declared component count exceeds its length. They should include a DHT whose symbol total overruns the segment or exceeds 256, and a 16-bit DQT cut short. A DRI with length 3 and a DAC with an odd length belong there too. Baseline, multiscan, progressive (all four pass kinds), arithmetic and lossless images should decode exactly as before.